The `typeLabel` field in the JSON lines that `diff` emits repeats the numeric type in hex, for example "Table (0x0000000E)" or "Unknown (0x00000007)". The same number is already in the `type` field next to it. That makes the label redundant, and it makes the field awkward for anyone who wants to match on the name alone. The label should be just the human-readable name ("Table", "Scene (SCN)", "Unknown"), and `type` should stay the sole carrier of the number.

The diff JSON currently builds `typeLabel` from a formatter that adds " (0x%08X)" after the type's name. That suffix suits a human-facing text line where no separate number is shown. In JSON it only duplicates `type`. It also forces consumers to strip the suffix, or to compare against strings that contain the number. The "Unknown" case shows the problem most clearly: every unrecognised type gets a distinct label even though the name is the same. I want the JSON to use the bare name. I leave `type` as is, so no information is lost. Labels that carry their own parentheses, such as "Model (OBJ)", "Texture (DDS/JPG)" and "Scene (SCN)", must keep them. Only the trailing hex group goes.

I won't edit the shared formatter in place, because text output elsewhere probably still relies on the hex suffix. I'll use or add a name-only lookup for the JSON path and leave the human-readable paths alone. The diff schema probably only constrains `typeLabel` as a string, but I should check that no pattern there expects the hex form. The same label feeds the record-level diff output, so that JSON changes too.

For tests, the diff JSON-lines test should pin the exact lines for removed, changed (same type and type change to an unknown type) and added entries. It should show "Unknown" for type 7 while `type` still reads 7, and the summary line should stay unchanged. The record diff test should show the same bare labels next to its field changes, including the `"fields":null` case. Both tests still have to pass schema validation.